The media test helpers that build ffmpeg and ffprobe command lines don't match the project's formatting style. Brace initialisers are written tight, some statements run long, and continuation lines are aligned by hand, and each helper does it a little differently. This file should look like the rest of the code base so that running the formatter over the tests changes nothing and later edits only show real changes. Every helper must keep passing the same arguments, in the same order, to ffmpeg and ffprobe.

This header holds small inline helpers for the tests. `ffmpeg` prepends a fixed set of quiet, non-interactive flags and runs the tool. `makeH264Aac`, `makeMp3`, `makeVideoOnly`, `makeSurround` and `makeMpeg2Offset` generate fixture media from lavfi sources. `ffprobe` and `decodesCleanly` inspect the results. They all build their argument lists as brace initialisers passed to `run`, `ffmpeg` or `QProcess::start`. Right now those lists are hand-wrapped with tight braces and continuation lines aligned under the opening brace. Two calls have a different problem: `decodesCleanly` splits a call over two lines that fits on one, and the fallback `ffprobe` call for containers without a duration sits awkwardly against its opening parenthesis.

The cause is that this file, like the other test sources, was written by hand rather than run through the formatter. So it drifts from the style the formatter now enforces. That style puts a space inside braced initialiser lists, breaks before `=` when an initialisation does not fit, and packs arguments to a column limit. I'll let the formatter produce the layout instead of copying it by eye. That keeps this file identical to what a format check expects and matches how the neighbouring files are being brought into line: the fixture tables, the frame-index helpers and the option-translator test data.

The other option is to hand-tune the awkward spots or fence them off from the formatter. For example, `makeH264Aac` turns into a column-aligned table, and `makeVideoOnly` ends up with `"-c:v"` at the end of one line and `"libx264"` at the start of the next. I'd rather accept those results than add exceptions. Splitting an option from its value reads slightly worse, but it is harmless. The table layout in `makeH264Aac` actually pairs most options with their values, which is a small improvement. Suppressing the formatter here would bring back the drift this work is meant to remove.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things by eye. The concatenations such as `"testsrc2=size=" + size + ":rate=25:duration=" + d` and the `sine=...duration=` strings must stay single expressions inside the list, not get split into separate elements. The `aevalsrc` string holds pipes and parentheses and has to come through byte for byte. The order of `-output_ts_offset` and `10`, `-shortest` and the trailing `path` must not move. Default arguments and `QStringLiteral` usage stay as they are. Only whitespace and line breaks should differ. The new `const bool ok` followed by `= ffmpeg(...)` in `makeMp3` is the formatter breaking before the assignment, and it means the same thing.

Nothing outside the file has to change for it to build, since signatures and behaviour are untouched. The sibling test files are getting the same treatment, and any formatter configuration is probably shared. So I should check that the whole test tree is formatted in one pass, with no half-formatted files left for the next contributor to trip over.

The existing tests are the safety net. They should build and pass exactly as before, because the generated fixtures and probe results depend only on the argument values. If I want to pin the result down, the useful check is running the formatter in check mode over the test sources and expecting no changes. That keeps the style from slipping again. I'll also compare the files with whitespace ignored to confirm that nothing but layout changed.